Saving a large file is slow at the end. The bytes pile up in the page cache while the file is written, and the flush that makes the saved file safe has to push all of them to disk in one go, so the editor stalls at the very end of a save. On Linux, the disk should be working while writing is still going on, so the final flush has little left to do. The final flush must still be what guarantees the file is on disk.

Today TReplacingFile::Write loops on ::write, retries on EINTR, and records an error otherwise. Nothing asks the kernel to start writeback, so all the dirty pages wait for Commit's flush. My plan is to keep a running count of bytes written since the last hint. After each successful write, once that count reaches a step of 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range that ends at the current offset from lseek(SEEK_CUR). That call only starts the I/O and does not wait, so writes keep streaming. It is also not a durability promise, and Commit's flush stays the step that makes the file safe.

I keep the counter as a member, FUnstarted, declared in the header. I only do this when FTemp is non-empty, because hinting writeback on a shared file written in place is not what I want here. Any Seek resets the counter, since the bytes counted before it may not sit just below the new offset. I also skip the call if the offset is smaller than the count. Other platforms just ignore the bytes written. A test can hardly observe timing, so the useful test is to write a large file across several MiB with a seek in between and check that the contents and errors are unchanged.